Typing a fixed coordinate into the Yfix box should just work. A user who types 0.3 passes through 0 on the way, and at 0 the Ey(x, Yfix) profile has nothing to draw. Whether or not that profile window is open, every typed key should end up in the box, and no "ПРЕДУПРЕЖДЕНИЕ" message box should appear partway through the typing. Once the full value is in, an open Ey(x, Yfix) window should show its blue curve. A new user hits this on the first edit, so it needs an end-to-end check against the real program.

The end-to-end file already runs the real program under Xvfb. Its existing test ticks the six profile boxes and checks that each profile window shows its blue curve and grid beside the main window. Nothing in it covers typing into the coordinate boxes. The risky moment is the intermediate value: when "0.3" is typed, the box holds "0" first, and at that point Ey(x, Yfix) has nothing to draw. If a redraw reacts to that by raising a warning, the message box takes the focus and the following keys are lost. That has to be ruled out in two states: with every profile window hidden, and with the Ey(x, Yfix) window shown, since the shown window probably redraws on each edit.

I'll add a second test in its own anonymous namespace. It locates Text3 and Check_2 from the main window's geometry, using the same fixed layout offsets the form uses (inner origin at the bottom of the window minus 552, column at X0 = 552). I type through xdotool with a 150 ms delay rather than the quicker helper, so each key gets a redraw before the next one arrives. To read the box back I do what a person would: select all, copy, and read the clipboard. The clipboard is cleared first, and the test waits until it is non-empty. Because the copy keys are sent after the typed keys, a clipboard holding "0.3" proves that every key was handled.

This relies on Ctrl+C reaching the text box. The new "Копировать рисунок" menu item also uses Ctrl+C, but it is a widget shortcut attached to Picture1, so it only fires while the picture has the focus. The menu test checks that. If the shortcut were window-wide, the helper would copy the picture and the comparison would fail for the wrong reason.

The test types into Yfix with the profiles hidden and checks two things: the clipboard reads exactly "0.3", and no window titled "ПРЕДУПРЕЖДЕНИЕ" exists. It then clicks Check_2 and waits up to 5000 ms for a window matching "Ey.*Y$", then types and checks again. Finally it raises that window and requires more than 300 pure-blue pixels inside its geometry. The last check is that the program is still running, since a crash during typing would otherwise pass unnoticed.